Loading the boot table into the processor's boot ROM is slow. The host sends one byte and then waits for that byte's echo before it sends the next, so every byte costs a full round trip. Users want an option that lets several bytes be outstanding before their echoes return. Every echo must still be checked in order, so a boot load stays as reliable as it is today.

Today the loader's SendEchoed writes one byte and reads one echo. SendWord, SendLong and SendBlockData are all built on top of it. Every boot-table byte therefore pays the turnaround, even though the ROM echoes each byte as soon as it receives it. The bytes on the wire are the same either way, so the cost is pure waiting. I am adding a decimal option, PrgBootLoadWindow, to the options record. It is the last field, after EmuPortName, so the existing layout stays as it is, and the options field table lists it as Decimal. A cap constant next to it, PRG_MAX_BOOT_LOAD_WINDOW at 256, gives the stream a fixed-size echo buffer instead of an allocation.

Values below 1, including 0 and a zeroed default, mean a window of 1, which is the current behaviour. Larger values are clamped to 256. Windowed sending still compares every echo against the pending byte in order, and a mismatch or a read that brings back no echo fails the load. The stream needs a final drain so the last echoes are checked before the loader moves on. Tests should pin the clamping of 0, negative values and values above 256. They should also check that a corrupted echo in the middle of the window is caught, and that the progress count matches the echoes actually received.